The demo level has no model whose texture list is long, so the information panel's wrapping of a long texture list is never exercised on demo data. Many texture pages are also never used by any model, which leaves the demo a weak check of texture naming and display. I want a demo model that uses nearly every page, so its texture list wraps in the panel, and the demo then covers every page except the few that stay deliberately unused.

Today demo_models builds twelve models, ending with the lamp post, and DEMO_MODEL_NAMES ends at "lamp_post". Each model uses only a handful of pages, so no model's texture list gets long enough to wrap in the information panel. I'll add a thirteenth model, a swatch board: one textured quad per page on a flat front face, laid out six to a row. Behind the tiles sits a dark flat-shaded box so the board reads as a solid object. I set the radius by hand to cover the whole board.

The rainbow, colour-wheel and plasma pages (3, 19 and 25) are skipped because no model uses them, and keeping them unused is deliberate. The model's textures_used_count should then be DEMO_PAGE_COUNT minus three. The set of pages used across all models and event models should be the same size. That means no other model or event model can be touching those three pages, which is worth pinning down in a test. Each tile maps the full 0..255 UV rectangle, so the thumbnail shows the whole page.

Other places have to follow. DEMO_MODEL_COUNT has to grow by one, and the names table gets "swatch_board" at the end. Something like DEMO_SWATCH_MODEL probably needs to be exported so tests can index the board. The name test's last-entry check moves from "lamp_post" to "swatch_board". A draw test on the demo level in both texture view modes should confirm that every page thumbnail and every texture name shows a picture rather than white, with the unlisted page excepted.